When the record-view dialog opens, no field has the focus, so what the user types goes nowhere useful and they must first click into a field. The dialog should open with the focus in its first editable field. Also, today Esc and the window's close box quietly throw away whatever the user changed, the same as Отмена. Отмена should still drop changes without asking, because the user chose it on purpose. Esc and the close box are easy to hit by accident, so they should first ask whether to save the changes, and Yes should post the record.

Today the dialog binds OK to Accepted and Отмена to Rejected through bindModalButton. Esc and the close box end up rejecting too, so all three drop an edit the same way. The page sits in a QScrollArea, and nothing gives a field the focus on opening. The scroll area can take the focus itself, so the first keystrokes probably land there.

For the focus, I make the scroll area NoFocus and pick the first field editor from the QFormLayout. I walk the FieldRole items and skip widgets that are disabled or NoFocus. I prefer the first one that takes typing, which means any widget that is not a read-only QLineEdit. If every editor is read-only, I fall back to the first focusable one. I store it in a QPointer so it does no harm if the widget goes away, and I set the focus in FormActivate. Setting the focus before the window is shown would probably not hold.

For the question, I override done(). Esc and the close box both end up there, so one check covers both instead of separate key and close event handlers. Отмена also calls done(Rejected), so its button sets a flag first and done() skips the question when the flag is set. I reset the flag after each call. A change counts when the dataset isEditing() and is either isModified() or has a DBEdit with typed text not yet written. That second case needs a new hasPendingEdits helper over the DBEdit children, backed by a hasPendingEdit() accessor on DBEdit. Without it, text still being typed into FIO would slip past the question. If the answer is Yes, I turn the result into Accepted, so the existing FormClose path runs. That path posts the record and keeps the dialog open when an editor holds refused text.

The tests need an answer column and new rows. Esc with Yes posts and stores the new name. Esc with No cancels. The close box asks in the same way. Отмена cancels without asking. Closing with no change never asks. Typing should go into the editor that has the focus on opening, not into a field the test clicks.